Geometry mapping plugin loading is fragile. If a plugin file for a schema registers, load_mapping_plugin reports success even when that file bound some other schema, so construct still fails to find a mapping. On a miss, a plugin whose factory throws or makes nothing makes construct fail outright, even when another file for the schema would work. Bulk loading does not say which file wins when two files bind the same name. Replacing a binding can unload a library while objects it made are still in use. I want predictable first-wins loading, fallback to the next file, and a stated teardown order, matching the tree and serializer registries.

Today mapping_registry::bind replaces an entry without saying in what order the old factory and old plugin::module are released. load_mapping_plugin returns true once a file "was registered, whatever it bound". On a miss, construct lets plugin failures propagate. load_mapping_plugins walks files in sorted order with no stated rule for a name that an earlier file already bound. The result is that a plugin file whose metadata names the schema but whose registration binds something else counts as a hit. construct then looks again, finds nothing, and throws "No geometry mapping registered for" the schema, even if a later file would have bound it. A factory that throws or returns null also ends the whole attempt instead of moving on to the next candidate.

I want the same rules for every registry: mapping, tree, geometry serializer and document serializer. The loading and fallback logic should therefore live in one shared internal piece instead of four near-copies. That piece needs to reach entries_ directly, which is why each registry gets a friend struct registry_core::access, declared up front in geom. That is better than widening the public interface with mutators just for the loaders. I also need to decide where fallback happens. Retrying inside load_mapping_plugin alone is not enough, because a factory failure only shows up when construct calls it. So construct, on a miss, tries each plugin file in turn: it logs a warning for a factory that throws or yields nothing and moves to the next file. Failures from a factory that was already bound still propagate, as they do now. The "No schema loaded" error from the model also still propagates.

For load_mapping_plugin, success now means that the registration bound the requested schema. A file that binds only other schemas still keeps those bindings, but it is logged and skipped. For bulk loading, the first binding of a name wins, and a later file's binding of it is noted at notice level and left out, in line with plugin_registry.h. For bind, the replaced factory is destroyed before the replaced module, since the module may close its library unless something else holds it. Callers must destroy what the old binding produced before rebinding. I am only documenting that as a contract.

Tests should pin down several cases. A schema whose first plugin file binds a different schema should resolve through the second file, and the first file's bindings should stay present. A throwing factory followed by a working one should return a mapping and log a warning. A duplicate name across two files should keep the earlier entry. An empty bound factory should still raise std::bad_function_call. The tree and serializer headers need the matching comments and friend declarations.